The gamepad's settings only reach the gamepad through the settings dialog's widgets and per-block getters. Turning a function button back into the bytes its command carries is not testable without the dialog. Settings should instead travel as one value from the gamepad, through the dialog, and back. A button that was never touched, including one with an unknown code, should go out exactly as it came.

Today CConfigFlow::ReadSettings pushes blocks into a CConfigDlg. ApplySettings reads the dialog back through GetFunction1/GetFunction2 and the Is...Loaded() pass-throughs. CGamepadSettings already decodes a function button: LoadFunction takes FUNC_TURBO and keeps the button mask as the code. Its encoding for the wire, though, probably lives in the flow or dialog side, away from the decoding. I want CGamepadSettings to own both directions. EncodeFunction will send a turbo kind as FUNC_TURBO with the stored mask as parameter. Any other kind, none included, goes out as the code and parameter it holds, so unknown codes survive untouched. The flow then returns and accepts a CGamepadSettings. The dialog gains SetSettings/GetSettings and drops the loaded-flag getters, since the value itself says which blocks may be written back.

A test should pin down several cases. A missing options block encodes as zeros. A turbo-and-sniper block, and one with unknown codes, return byte for byte. Choosing turbo on button 1 when button 2 held turbo sends FUNC_TURBO with the new mask for button 1 and clears button 2 to zeros.